The CDX layer's per-tag creation record, the structure passed to `CdxFile::create` and `IndexBuilder::create`, is called `TagSpec`. Its validator is `validateSpec`, and `ProductionIndex` has a helper named `specFor`. The word "spec" reads vaguely next to `TagInfo` and other names. The type should be called `TagDescription` and its validator `validateDescription`, because callers have to use those names, and every caller and test should use the same wording.

Today code that creates or rebuilds an index fills in a `cdx::TagSpec` with name, key and for expressions, key length, key type, unique code and the descending flag. It passes a vector of these to `CdxFile::create` or `IndexBuilder::create`. `writeAll` reads the same fields to lay out each tree, and `ProductionIndex::specFor` builds one and checks it with `CdxFile::validateSpec`. I am doing a pure rename: `TagSpec` becomes `TagDescription`, `validateSpec` becomes `validateDescription`, and `specFor` becomes `describeTag`. Local variables named `spec` or `specs` become `description` or `descriptions` so the code reads consistently.

I am renaming outright rather than keeping a `using TagSpec = TagDescription` alias. An alias would leave both words in use, which defeats the point. The header declarations, `ProductionIndex`'s declaration of `describeTag`, the production-index writer, `rebuild`, `writeAll`, and the tree and cursor tests all have to move together. I still need to grep for any remaining `TagSpec` or `specFor` uses. Behaviour must not change: field order, defaults and validation stay exactly as they are, and some lines are only rewrapped where the longer names overflow. No new test is needed. The existing cursor and tree-upkeep tests, once updated to construct `TagDescription`, should compile and pass unchanged, which confirms the rename.